Dimensions in DXF drawings always show both extension lines and both halves of the dimension line, each half with its arrowhead. This happens even when the dimension style or the dimension's own overrides say to leave them out through DIMSE1, DIMSE2, DIMSD1 and DIMSD2. Drawings that rely on these settings, such as chained or baseline dimensions that share an extension line, come out with doubled or stray lines and arrows. The wanted outcome is that a dimension leaves out exactly the parts its style or overrides suppress, so it looks the way its author drew it.

Right now the public dimstyle record, dxf_dimstyle_record, holds the scale, which sizes are given and the arrow names. The per-dimension overrides, dxf_dimension_overrides, hold sizes, numbers, arrows and a GIVEN mask with four bits: DXF_DIMOVR_CLRD, CLRE, CLRT and TAD. Neither struct carries the four suppression variables. The table reader's field list also lacks groups 75, 76, 281 and 282. So the painter has nothing to test, and it draws every part without condition.

In this header I add four int16_t fields to the dimstyle record, one each for groups 75, 76, 281 and 282, with the same meaning as the DXF variables: the part is left out when the value is not zero. The overrides struct gets the same four fields and four new bits, DXF_DIMOVR_SE1 = 16, SE2 = 32, SD1 = 64 and SD2 = 128. A zero value then differs from an override that was never given. This is the pattern the colours and TAD already use, and I am not inventing a second scheme. I place the new fields before numbers and arrows, because the arrows have to stay last while the record is packed. Int16 matches the existing colour and text_vertical fields. The internal read struct takes int32_t, so the copy into the public record needs a narrowing conversion. I still need to look at that copy and at the XDATA override parser, so that both fill these fields and set the bits.

On the painting side, the style resolves into a suppressed mask. Each dimension-line half and its arrowhead go together, as DIMSD1 and DIMSD2 mean. When the text breaks the line, each half runs to the break. When the line is unbroken and only one half is drawn, it stops at the midpoint. Extension lines are tested on their own.

Tests should pin these cases down. A style with 75 set drops only the first extension line. An override with SE1 set to 0 turns it back on over a style that suppresses it. With 281 set, the first half and arrow 1 are gone, and the second half ends at the midpoint, or at the text gap when the text sits on the line. With both halves suppressed, no dimension line or arrows are drawn, but the text still is.